The input state's fields use snake_case (mouse_x, buttons_pressed, four_way_repeat and so on), while the rest of the game state, such as PlayerButtonFlags, uses PascalCase. Rename the fields so the naming is consistent and no longer mixes styles at every call site.

MapEventUnderMouse finds the event sprite under the cursor. It tests input.mouse_x and input.mouse_y against each sprite's cell rectangle: left is DrawX minus HalfCellWidth, and bottom is DrawY plus y_offset. Among the sprites that contain the cursor, it keeps the lowest event Id. Nothing about that logic is wrong. The problem is that the input structure spells its fields in snake_case, while neighbouring fields like KeyEnableFlags and ButtonEnableFlags are PascalCase. Once the structure renames mouse_x and mouse_y to MouseX and MouseY, this function stops compiling until it follows.

I'm doing a straight rename rather than adding accessors or keeping aliases, so there is only one spelling. Every reader has to move with it: the picture mouse-over code, the window press reader, the cursor and MoveMouseTo helpers, the game-fact values, and the tests that poke these fields. The rectangle bounds and comparisons stay exactly as they are, so the existing mouse-over and event tests should pass unchanged apart from the field names.